When an uninstall runs from the log and finds a backup file that a previous run started but died before finishing the header, it treats that file as a foreign or unreadable backup and fails the whole pass. Nothing was ever saved in such a file, so there is nothing to restore. The next run should recognise this case and finish the uninstall instead of failing. Recovery after a run killed at any point has to succeed, including a kill during the first bytes of the backup.

In uninstallFromLog, when the backup cannot be opened as a restore source but is present on disk, the code calls pass.fail() and assumes the file is foreign or unreadable. Only the last branch, reached when no backup is present, sets restoreFailed_ = false as "nothing was saved". A run killed while writing the backup header leaves a regular file shorter than BackupFile::kHeaderSize. That file lands in the failing branch even though it holds no records. The kill sweeps over uninstall probably reach exactly this point.

I want the narrow case to count as "nothing saved". A present backup should be excused only if three things hold: it is a regular file, it is shorter than kHeaderSize, and its bytes match the start of BackupFile::kHeaderText. Any other short or odd file should still fail. I don't want to loosen the reader to accept any truncated file, because that would hide backups this installer did not write. The check first takes fileFacts, then reads at most kHeaderSize bytes with O_NOFOLLOW so it never goes through a link. It requires the bytes read to equal the recorded size, which rules out a file whose size changed between the two calls. An empty file passes, since it is a prefix of length zero. If open fails, the read returns empty, and that matches only when the size is zero.

A test should kill uninstall and install at every call point and check that the next run recovers each time. The shared sweep helper in the kill test covers this. It should also make sure that a short file that does not match the header still fails.